The application style mixes two jobs in one file: painting the controls and working out their sizes and the rectangles of their parts. The geometry for buttons, combo boxes, spin boxes, scroll bars and menu items sits there as private helpers and inline switch cases. It cannot be reused or checked without building the whole style. I want all control geometry and size rules kept in one place of their own, out of the style class. The style should only ask for them. What users see on screen should stay as it is.

Right now `AppStyle` owns every measurement. An anonymous namespace holds the sizes the desktop's own controls use: `buttonHeight`, `smallButtonHeight`, `smallButtonPadding`, `chipPadding`, `fieldInset`, `stepperWidth`, `scrollBarExtent`, `scrollHandleMin`, `menuItemHeight` and `editorFrame`. Next to them sit `isSmall` and `scrollBarPart`. `subControlRect` computes combo box and spin box parts in long nested switches. `sizeFromContents` works out combo and menu item sizes inline. Button sizing is a private member, `buttonSize`, declared in the header. None of this depends on painting state, but none of it can be reached without the style object.

I am moving the numbers and the geometry into a new `ControlMetrics` namespace and leaving the style as a dispatcher. `subControlRect` picks a helper by the option type, with the scroll bar branch also checking `control == CC_ScrollBar`. The helper returns a part, and the style applies `visualRect` once at the end. `sizeFromContents` forwards to `buttonSize`, `comboBoxSize`, `spinBoxSize` and `menuItemSize`. `pixelMetric` reads `scrollBarExtent`, `scrollHandleMin` and `editorFrame` from the namespace. `fieldInset` is still needed for line edits, so I pull it in with a using-declaration. The private `buttonSize` leaves the class and its header line goes with it.

One could keep the switch on `control` and only swap the arithmetic for calls. Dispatching on the cast option is simpler, and the helpers need the typed option anyway. The cost is being careful where the old code did not simply wrap a part in `visualRect`. The old combo branch sent the editable list-box popup to `QProxyStyle`. So whenever the combo helper gives back an empty rect for `CC_ComboBox`, I fall through to the base style. That also means combo sub-controls the helper does not know now go to the base instead of yielding an empty rect. The non-editable popup used to be returned without `visualRect`. Now it passes through it, so I still need to look at how that rect behaves right to left. A spin box with `NoButtons` still yields empty up and down rects, as before.

`CT_ToolButton` now breaks out of the switch instead of returning `QProxyStyle::sizeFromContents` directly. That is only right if the code after the switch ends in that same base call, which I will confirm. `CT_LineEdit` keeps adding `2 * fieldInset` and 8 only when the frame has a positive `lineWidth`. The combo size helper receives the widget because a date field asks with an unfilled option. It counts as editable when the widget is a `QAbstractSpinBox`, and that check must survive the move. The new source file also has to be added to the build.

Edge cases to keep intact: a scroll bar with zero range takes its whole length as the handle. Otherwise the handle is clamped between `min(scrollHandleMin, length)` and the length. Chip buttons are widened by the difference between the demibold and the plain advance of their text. Small buttons use their own padding and minimum height. Prominent buttons get two more pixels of padding. Menu separators are 9 high. Menu items are at least 120 wide and at least `menuItemHeight` high.

Tests can now build options directly and call the helpers without a style. They should cover scroll bar parts at the ends of the range and when the page exceeds the length. They should check combo edit fields and arrows for editable and non-editable boxes, and spin box steppers with and without buttons. Menu item widths with shortcuts, submenus and check columns belong there too. A test should also confirm that `subControlRect` still mirrors parts right to left and defers to the base style for the editable combo popup.